Opening a playlist with around 100,000 tracks takes too long, and the reading side is a large part of that cost. Before any track is built, the whole file is copied into a fresh, cleared string buffer, every line is split and trimmed, every key and value is stored in one big list, and that list is regrouped when a section appears in more than one block. Playlists should open noticeably faster, and memory use should stay low. The file format and reading rules stay exactly as they are: case, blanks, repeated sections, first key wins, and byte order marks.

Today FromPath reads the file with ReadWholeFile into a std::string. If there is no byte order mark and the text is valid UTF-8, that string is moved into FromText. Parse then walks every line. It trims each line, recognises "[name]" headers, and for every "key=value" line appends a pair to m_values and records the owning section in owners. If a section's values come back after another section's, it runs a counting sort so each section's values are contiguous, and then points each TSection::Values span into that vector. So the work grows with every line in the file, even though a loader mostly needs sections one at a time. The buffer that std::string allocates is also filled before the read overwrites it.

I want two cuts. First, read the file into memory taken straight from the system, using the new TFileBytes in FileIO. The common UTF-8 case then keeps those bytes as they are, owned through m_bytes, with no copy and no clearing. Marked or non-UTF-8 files still go through FromBytes and decoding. Second, Parse should only find section boundaries. A section can only start on a line whose first non-blank character is "[", so I search for '[' and step back over blanks. If the line start isn't the file start and the character before it isn't '\n', the bracket sits inside a value and I skip to the next line. Each section keeps a Body view of the text between its header and the next header. Its values are parsed lazily by a forward iterator from Values() that applies the same line rules the old loop did. The counting-sort approach could be tuned further, but it would still touch and store every value up front, and that is the cost I want gone.

Repeated sections need care. The first block becomes the Body directly. Later blocks are collected, stable-sorted by section so file order is kept, and joined into a heap string held in m_joined, with a newline inserted when the previous part doesn't end in one. Heap ownership matters because TPlaylistFile is moved out of FromPath, and every view must survive that. m_view points into either m_text or m_bytes for the same reason. Sections that never got a block get an empty view into the text instead of a null one, so a null data pointer can keep meaning "no block yet" during parsing.

I also need to check some edge cases. A header with no closing bracket or an empty name is not a section start, so it stays inside the previous body, and the iterator ignores lines beginning with '['. Trailing '\r' is stripped from both headers and value lines. A file whose last line has no newline closes its final block at the end of the text. Lines before the first header belong to no section. The iterator's equality treats all finished iterators as equal and otherwise compares position, which is enough for range-for loops.

Callers have to follow. TSection::Values is no longer a span, so Value() and every loop over it must call Values(). Code that relied on the span's size, such as the track loader reserving tag storage, now has to collect the values first. The header needs the TValues iterator, a Body member, m_view, m_bytes and m_joined, and an include of the FileIO header instead of <span>.

Tests should check that interleaved blocks of one section read back in file order and that the first occurrence of a key still wins. They should check that a '[' inside a value, including one preceded by blanks after '=', does not open a section, and that an indented header does. They should also cover CRLF files, a final line with no newline, empty sections, and files with UTF-8 and UTF-16 marks. Finally, they should confirm that views stay valid after the file object is moved.